The error code has user-visible strings and internal identifier strings side by side, and nothing tells a translation or string-audit pass which is which. The error domain names are internal identifiers that must never be translated, so they should be marked as such. The user-facing fallback message for unknown OS errors should be translatable. The aim is that localisation tooling picks up only real UI text.

This header defines the error domain constants as QLatin1StringView literals. Those are NSMachErrorDomain, NSOSStatusErrorDomain, NSCocoaErrorDomain, kMyCoreAudioErrorDomain, and the updater's kUpdaterErrorDomain ("MireloUpdaterErrorDomain"). They are matched by value when errors are compared, so translating them would break that matching. A string-audit pass probably flags every bare literal, so I mark each definition with a trailing "// notr: error domain name" comment that states the reason. The values stay exactly as they are. The numeric codes kUpdateIncomplete, kUpdateFileRefused and kCaptureRefused are not strings and need nothing.

I use a comment rather than wrapping the literals in a macro because the constants stay constexpr and unchanged for every caller. In the error implementation, the "Unknown OS error: %1." fallback in errorWithOSStatus is text a user reads. It moves from QStringLiteral to QCoreApplication::translate under the "MyErrors" context, and that source needs the QCoreApplication include. The "OSErrors" and "AudioErrors" string table names get the same notr marking. A test should check that the domain constants compare equal to their literal names. It should also check that, with no translator loaded, the fallback text still reads "Unknown OS error: " followed by the code.